On the main and city game hosts, the battle page always says the character is not in a fight, even when they are in one. There is also no way to read a battle's log or its analysis: the logs page does not exist on either host. Character cards refer to many pictures under the game's picture folder, and each of those requests comes back as not found. I want the battle page to show the two teams and link to the log. Anyone, logged in or not, should be able to read a log or its analysis. Every GIF in the picture folder should load as a blank image.

Right now `battlePage` ignores the context and calls `pages::battle(*ch)`, which always prints "Вы не в бою". The world state now records a battle key on the character and can give back the teams for a key through `ctx.state.battle(...)`. So I want the page to receive those teams and let `pages::battle` decide what to show: the "not in battle" line when `ch.battle` is empty, and otherwise the character's team, both rosters, and a link to `logs.pl?log=KEY`.

That link needs a page to land on. I'll add a `logsPage` handler and route `GET /logs.pl` on both the main and the city tables with `Login::None`, because logs on the game are public. The handler parses `req.query` and looks for `log` first, then `analiz`, and hands the key and its teams to `pages::battleLog` or `pages::battleAnalysis`. The lookup uses the raw key. The text shown on the page goes through `cp1251ToUtf8`, the same way `notFoundResponse` treats host and path. When neither field is present, I'll render an empty log with empty teams instead of a 404, so the address alone still gives a page.

For the pictures, I could add one route per image, but the cards name too many of them, and the route tables match exact paths. A prefix-and-suffix check in `serveGameHost`, run before the route lookup, covers all of them on both host kinds at once. `isPicture` accepts only GET or HEAD, a path starting with "/i/", and a path ending in ".gif". The path must also be strictly longer than the folder plus the extension, so a bare "/i/.gif" falls through to normal routing. Any other path, or any other method, goes on to the routes and to the not-found response exactly as it does now.

The response is one small fixed transparent GIF with content type `image/gif`, built by `picture()`. I'm keeping `picture()` outside the anonymous namespace on purpose. The makers host's new photo pages serve "KEY.gif" from it as well, so it has to be declared in a shared header. That header and its include in the site-hosts file still need a look. Because this check runs ahead of everything else, any future real route under "/i/" ending in ".gif" would be shadowed. That seems acceptable for now.

Other pieces have to change with this. `pages::battle` gets its new signature and body, and `pages::battleLog` and `pages::battleAnalysis` have to exist. `BattleTeams` and `WorldState::battle` must be reachable from here. The state-setting endpoint has to accept `battle` and `level`, so tests can put a character into a fight. It validates keys to a restricted character set and length, which keeps the unescaped key in the log link well-formed.

Tests should check several things. A character with no battle still gets the "not in battle" text. A character put into a battle sees both team lines, their own team number, and the log link. `logs.pl?log=KEY` and `logs.pl?analiz=KEY` answer without a session on both host kinds, and the bare `logs.pl` still returns a page. GET and HEAD of some "/i/.../x.gif" return `image/gif` with the fixed bytes. POST to that path, "/i/.gif", and a non-GIF path under "/i/" do not return the image.